The LCA add-on sources are laid out by hand, and inconsistently. Trailing comments on the property ID enum drift out of line with each other. Some declarations align their columns and others do not. Short functions sit on one line in some places and span several in others. Switch cases vary in form from one file to the next. I'd like the property header and its companion sources to follow one uniform, mechanically applied layout, so that reviews stop filling with whitespace noise. Nothing about behaviour, IDs, keys or scopes may change.

In the header, the `LCAProperties::ID` enum carries a trailing comment with the stored key for every value except `NoID`. The comments are hand-aligned to one column, but `OperationalEmission` and `ReferenceFloorArea` are longer names and push theirs further right, so the block is ragged. `Scope` is spread over several lines with its equals signs padded into a column, and `PropertyData` pads `scope` to line up with `key`. The other sources have the same kind of drift. The trailing comments beside the project ID constants are not aligned with one another. Cases in `FloorSettingOf` are hand-padded. Tiny helpers such as `Entry`, `Flag`, `IsMaterialID` and `IDOf` are crammed onto one line.

Fixing the alignment by hand would only freeze today's preferences until the next edit breaks them. So I would reformat mechanically with one set of rules and accept what those rules produce.

The rules give these results:
- Trailing comments align per contiguous block, with the scope comment lines breaking the blocks. The project-scope group therefore aligns to the longest name in it.
- A short enum like `Scope` fits on one line, so it collapses.
- Declaration columns are no longer padded.
- Single-statement function bodies move onto their own lines.
- Short case bodies, such as `ServiceLife` and `default: break`, go onto the case line.
- Long concatenations and printf argument lists rewrap at the line limit.
- The floor-setting key table and the generator's constant tables are realigned too.

Because it is one rule set, the header and every companion file move together.

The important edge is that this must stay whitespace-only. Every enumerator keeps its explicit value from 0 through 18. `IDCount` stays 19, and the scope values stay 0, 1 and 2. The key strings in the comments, and in the `Keys` table, must come through untouched, since they document what is stored in projects. I also need to check that no rewrapped string literal in the generator changes its content when it is split or joined.

For verification, the project should build cleanly, and whatever tests exist for storing and restoring project data should behave exactly as before. A useful guard is to run the formatter a second time and confirm it changes nothing, so the layout stays stable.